The tests build their expected Qt strings with the `_qs` literal suffix, which recent Qt releases mark as deprecated. The deprecation warnings clutter the test builds and risk breaking once the suffix is dropped. The tests should use Qt's supported string-literal suffix while expected values and behaviour stay exactly as they are, including the Chinese, full-width and comma-decimal texts.

The regional-settings test compares `amDesignator`, `pmDesignator`, `formatDateTime` and `formatFloatGeneral` results against `u"…"_qs` literals. Probably every use of the old suffix warns under the Qt version we build against, and the same suffix appears in the other formatting tests, the grid and command-button tests, and the shared `twelveHour` helper. I'll switch them all to `_s` so the warnings go away everywhere at once. The expected text stays character for character the same, including 上午, 下午 and the German "05.03.24 09:07:09".

Unlike `_qs`, `_s` lives in `Qt::StringLiterals`, so each file has to bring that namespace in. In the .cpp tests I'll put `using namespace Qt::StringLiterals;` at file scope, above `namespace kelvara`. The helper header is different: a file-scope using there would leak into every file that includes it, so I'll put the using inside `twelveHour` itself. Plain `u"…"` comparisons and `QStringLiteral` calls work as they are and can stay. No new test is needed. The existing assertions should still pass and should build with no deprecation warnings.